Hue is computed one pixel at a time through hsvHue, which is slow for whole images. We want a way to get the hue of many pixels at once, faster where the processor can vectorise, and giving exactly the same result as QColor::hue() for every colour, with alpha ignored. The existing test should guard both paths.

The exhaustive test today loops over all 256³ colours and checks hsvHue(r, g, b) against QColor(r, g, b).hue(). Now that a batch function hsvHues takes an array of QRgb, a count and an output array of ints, the same exhaustive check has to cover it too. A separate, smaller test would not be enough: the claim is identical results for every colour. So for each red value I fill a buffer with every green/blue combination, 65536 entries, and run the batch over it. The alpha varies as (g + b) & 0xff, so any leak of alpha into the result shows up.

I add three extra pixels, making 65539 entries. An odd count that is not a multiple of the vector width reaches the scalar tail for the last few pixels. For each entry I derive the expected hue from QColor::fromRgb and check both the batch output and hsvHue. On failure I report the offending r, g and b.